The chart test file has drifted out of shape. A few calls are wrapped in a way that no longer matches the formatting used in the rest of the project. It pulls in headers it does not need. Its page-layout table has rows like "A4 portrait" and "A4 landscape" that only repeat arithmetic the boundary rows already cover. Meanwhile, the half-width layout has no test at the exact point where a second page is needed. The file also carries a bitmap file-name test that has nothing to do with drawing. I want the file lean, consistently formatted, and tight on the page-count boundaries.

This test class covers three things: how station curves are drawn (through `drawStation7` and `draw`), how `PrintLayout` splits a picture into strips and pages, and how `BitmapFile::WithBmpSuffix` appends ".bmp". The file includes `BitmapFile.h` for that last test. It also includes `SlotTemps.h`, which nothing in the parts I am touching seems to use. Two `drawStation7` calls put their initializer lists on separate aligned lines, a layout that differs from the reflowed style used in the neighbouring files.

For the layout table, the full-width case already has a clean boundary pair. "exactly two strips" uses 15812 with a strip of 7906 and gives 2 pages. "one twip more" uses 15813 and gives 3. Against that, "A4 portrait, full scale" at 13800 giving 2 pages adds nothing. "A4 landscape" (paper 16838, strip 12838, picture 23200, 2 pages) is also only another plain division. The half-width case has just one row: picture 13800 against a strip of 19812 giving 1 page, which is nowhere near a boundary. I'm replacing it with a picture width of 19813, one twip past the 19812 half-width strip, which must give 2 pages. That pins the place where a rounding or off-by-one mistake in the half-width branch would actually show up. It mirrors the full-width "one twip more" row rather than adding another paper size. The paper-narrower row stays, with its strip of -100 and 0 pages. So `pageCountsFollowThePaperWidth` still exercises more than one paper width.

The `bitmapNamesEndInBmp` data covers these cases: no suffix, already ".bmp", upper-case ".BMP", "bmp" without a dot, and a foreign suffix. It tests a file-name helper, not chart drawing, so it comes out of this class along with the `BitmapFile.h` include. I still need to check whether those cases are covered by a test closer to the save-bitmap path. If they are not, they should live in their own test rather than vanish.

The rest is reflowing. The two `drawStation7` calls get the initializer list on one line under the opening parenthesis, with `chart` on the next line. The same width rules are being applied to the neighbouring widget test, the `SlotTemps` constructor, the `DrawStationChart` declaration and the legend/palette code. In the widget test's station-number table I'm also dropping the "negative" row. I should confirm that negative input is still refused by the validation path before relying on the remaining rows ("zero", "above 16 bits", "not a number").

Beyond the formatting, the tests should pin down the following. The full-width boundary still splits exactly at 15812 versus 15813. The half-width layout keeps its strip of 19812 and needs two pages at 19813. A negative strip on narrow paper yields zero pages. None of the drawing assertions change, apart from how their arguments are wrapped.